Several test classes that drive the show window each repeat the same setup by hand. The soak test, the show window test and the mail indicator test each keep their own temporary home folder, pictures path and error list. Each one points XDG_CONFIG_HOME at that folder, installs the Japanese font substitutions, routes error reports into the list, installs the fake platform and resets the preview parent. The setup dialog tests repeat a similar block. The copies can drift apart. The shared setup should live in one place so that every show test starts from the same program state.

Today the soak test's initTestCase checks that m_home is valid and sets XDG_CONFIG_HOME to that path. It then calls installJapaneseFontSubstitutions and setErrorSink, and after writing the settings it calls FakePlatform::installFake and setPreviewParent(0). TestShowWindow and TestMailIndicator split the same steps between initTestCase and init, and they also clear m_errors and keep the FakePlatform pointer. TestSetup and TestSample have their own copies of the store and control helpers. NoDialogs lives in the sample test, and the show-dialog code lives in the setup test.

I want to move this into a base class for the show tests, ShowFixture. It will have a setUpProgram that reports whether the temporary folder is usable and does the once-per-program work, and a setUpTest that installs the fake platform, clears the errors and resets the preview parent. The base class owns m_home, m_pictures, m_errors and m_platform. A base class fits better than a free helper because the members and the error sink's capture of this have to live somewhere the derived slots can reach. A sibling SetupFixture does the same job for the dialog tests, and there setUpTest returns the folder check instead. In the soak test, the ordering stays important: setUpTest has to run after the settings file is written, just as installFake did before.

The closedPort helper leaves the mail indicator test, so it probably moves into the fixture too, and I need to check where it is still used. A test should confirm that each suite still starts with no errors and with a fresh fake platform per test function. The cleanup check on m_errors keeps working because the member now comes from the base class.